The database setup code still builds its own connection strings and reads database credentials in its own way. The user, password and location are each wrapped in double quotes, with embedded quotes doubled. The rest of the program now composes and parses these strings through one shared rule, so a password or path holding a semicolon, quote, apostrophe or edge spaces can come out differently here than elsewhere. Credential lookup, which falls back to the module's defaults file, is also duplicated here. Setup should produce connection strings and find credentials exactly as the rest of the program does.

Right now ReadCredentials opens the settings file and checks whether the section has a USER value. If it does, it returns USER and PASSWORD from there. If not, it reads both from korvel-defaults.ini in the module directory. ConnectionStringFor runs every value through a local quoted() helper that doubles embedded quotes and wraps the value in quotes. The connection code in the other module now builds strings from ConnectionString::part, and the tests there check that part round-trips values such as "pa;ss", "it's", " blank ", an empty string and a path with an apostrophe. This file's format differs from that. A string written here may not parse back to the same values in the code that reads it, so I am replacing quoted() with part() for User ID, Password and Location, still joined by ';'.

For credentials, moduledefaults.cpp already calls ReadDatabaseCredentials from ini/credentials.h with the settings file, the section and the defaults path. I'll call the same function here and copy user and password into DatabaseCredentials. That keeps the lookup order in one place, and it probably means an environment-provided password now applies to setup too. I am not adding the write-back that moduledefaults does. This function never saved anything, and setup should not start recording passwords.

PrepareDatabases currently creates the settings directory with QDir().mkpath. I'll switch it to MakeSettingsDir from ini/programsettings.h so setup makes the folder the same way the program does, and keep the same error message on failure. Whether that helper also sets permissions still needs a look. A test should pin down that setup's strings parse back to the original user, password and location, including values with quotes, semicolons and surrounding spaces.